The wrap panel under the change list marks only the first case-insensitive match of whatever text sits in the Find dialog, and only after Find All. It ignores the whole-word option and leaves other hits unmarked. It should mark every hit of the current search, the same way the list shows hits in its rows, including after Find Next. Choosing a release should clear the marks.

Today frmSearchFor implements SearchTextSource, and ChangeSelection holds a pointer to it. In MarkSearchText it reads the dialog's live text and finds the first case-insensitive match in the part of the panel before the cut, using m_shownLineLength. It selects that match with the text cursor, and ChangeRowClick only calls it when search results are shown. Because it reads the dialog, the mark can disagree with what the search actually found: it ignores whole word and follows any edit to the combo box.

I want ChangeSelection to take a SearchHighlight pushed to it through setHighlight, and to remember the shown line rather than its length. It then computes hits with the same hitRanges as the list's HitDelegate, on the shown part of the line, and marks them as extra selections in the hit colours. The first hit is still selected so it can be copied. With this, the dialog no longer needs the SearchTextSource interface, so the base class and the final go away. The "Search Result:" header sets NoLine, and its marks get cleared. Tests should check hit ranges for several hits per line, overlapping candidates, whole words, and other-case letters including Unicode. They should also check that the panel carries two extra selections after Find Next and none after clicking a release.